The start-up test that re-enters the entry point with process attach, ProcessAttachReenteredDuringStartUpAnswersAtOnce, carries its own copy of the scaffolding for running a body once per load path in a separate process. That scaffolding covers the per-path trace, the threadsafe death-test style and the expectation of a clean exit. This makes the test longer and harder to read than the check it exists for. Shorten it so only the re-entry scenario and its three checks remain. It must still run on every load path in its own process and still catch deadlocks.

Today the test sets the death-test style to threadsafe and loops over Paths() with a SCOPED_TRACE of Name(path). It builds a body lambda that captures path by reference and wraps it in EXPECT_EXIT around sorn::test::RunAndExit, expecting exit code 0. Inside the body, alarm(5) turns a deadlock into a killed process. An observer on SornDataSys watches for the first ErrorHandler report and, during start-up, dlopens the test module with RTLD_NOLOAD, looks up DllMain and calls it with DLL_PROCESS_ATTACH, counting a TRUE answer. The body then loads the module, clears the observer, and checks three things: the module loaded, there was exactly one TRUE answer, and ClassFactory() is non-null. It returns the failure count.

Only the body is specific to this test. The per-path, per-process wrapping is generic, so I want a helper, ExpectCleanStartOnEveryPath, that takes a callable receiving the Path and returning a failure count. I still need to check that the helper keeps everything the inline version did: the threadsafe style, the SCOPED_TRACE naming each path, running the body through RunAndExit inside EXPECT_EXIT, and requiring exit code 0. If it drops any of these, a failure on one path would stop saying which path failed, or the alarm could kill the parent runner rather than the child. I prefer this over a local lambda or macro in this one test, because the same shape probably suits the other start-up tests in the file and keeps them alike.

With path passed as a parameter, the body no longer depends on the enclosing loop variable. The observer still captures answers and reentries by reference, and they live in the body's frame for the whole load, which is fine. Nothing about the assertions changes. The test should keep pinning that a re-entered process attach answers TRUE exactly once, without deadlocking inside the five-second alarm, and that the services end up installed on every path.